Loading a table folder (a snapshot, or any folder of <TABLE>.xml files) has no limits today. A folder can come from anyone, yet each file is read whole, however large. A FIFO or device file in place of a table blocks the load or reads without end, and packed data inside a file can decode to any size. The wanted outcome is that a folder load obeys the same bounds as a server answer: the client's size limit per file, and the answer's decode budget per file. A non-regular file, an oversized file or an over-budget one should be reported as Damaged with a reason, without waiting.

Today LoadTableFolder opens each table's file with an ifstream and streams the whole of rdbuf into an ostringstream. It marks the table "cannot be read" only when the stream is neither good nor at eof. If the bytes hold anything other than whitespace, it passes them to LoadFromString, and any exception becomes the damage reason. Nothing checks the file's type or size, and decoding runs without any budget. A FIFO hangs the load, a huge file fills memory, and packed values can expand without bound.

I will read through ReadRegularFile with a maximum byte count. It rejects non-regular files and files that are too large by throwing EFileReadError, and I turn that message into the damage reason. For decoding, I wrap LoadFromString in a TDecodeBudgetScope so that the file's packed data and every value inside it draw on one allowance, the same way an answer does. The bounds travel in a limits struct that TableFileLimitsOf builds from the client: MaxTableFileMB shifted into bytes, or the defaults when there is no client. The parameter has a default, so existing callers keep compiling. TNodeSession::Fetch, though, should pass the link's client limits. I wrap both the read and the decode in a single try, so a read failure and a decode failure are both reported the same way, as Damaged.

Tests should show four things. A FIFO in the folder comes back Damaged at once instead of blocking. A file one byte over MaxFileBytes is Damaged. A file whose packed data exceeds the budget is Damaged. A whitespace-only file still loads as a page without data.